The CLI tests check several behaviours more than once. An empty file and a file holding only a Ctrl-Z byte both test "holds no record: nothing was checked". The report's encodings get a test of their own. Control bytes reaching a terminal are checked through `check`, plain `run` and `run --encoding cp1252`, though all three expect the same marks. The duplicates make the suite slower to read and more costly to change. I want one case per behaviour, with no behaviour left unchecked, in step with the same tidying across the other test files.

In NothingCheckedIsNeverSuccess, the empty `TempFile` and the `onlyCtrlZ` file each expect the same kExitFaulty message, built from their own path. A file holding just `\x1A` must already be read as empty to produce "holds no record", so it covers the empty-file path and also the Ctrl-Z stripping. The only other difference between the two rows is the spelling, `--file=` against `--file` followed by a separate path. I keep the Ctrl-Z row, move it to `--file=` so that spelling is still tested, and note that it stands for an empty file. The separate `--file path` spelling is still used by many other rows, including the control-byte cases, so it stays covered.

EncodingsOfTheReport runs the clean SAD example twice. The first run expects UTF-8 "Có" at the start of stdout; the second, with `--encoding cp1252`, expects the raw 0xF3 byte. Before I delete it, I need to check that both the default UTF-8 output and the cp1252 pass-through are still asserted somewhere. The cp1252 path keeps at least the ControlBytesReachATerminalAsMarks row. The default UTF-8 conversion I still need to confirm in another test, probably a command's JSON or a CLI output test. If I find none, this test stays.

ControlBytesReachATerminalAsMarks has three rows that share `raw` and `marked` strings: ESC stays as is for files and pipes, and shows as `^[` on a terminal. What varies is only the command that produced the line. The marking probably happens in one place on the CLI's output path rather than per command, and I should confirm that before I drop the `check` row and the plain `run` row. I keep the `--encoding cp1252` row. It is the one where a raw byte could most plausibly slip through untranslated, so it pins the marking where it is easiest to break.

The other files get the same treatment. They drop cases that another test already asserts and point to where the coverage lives. They also take the CLI runner from a shared support header instead of redefining `CliRun`. In this file nothing else should change. The remaining rows must still pin the exact message text, the exit statuses, and the raw-versus-marked split of the kept control-byte case.